The space-group search finds each of the 230 groups when it is built in its reference setting, shifted or not. It does not reliably find the other tabulated settings when a structure is built in that setting's own axes and moved off its origin. In those cases spglib's standard cell can permute or flip the axes, and the search then never tries the right origin. Every tabulated setting, in its own axes and at any origin shift, should be reported as the right group with the right operation count and no warnings. Users often get non-reference settings from files.

Today find_space_group collects candidate origins for the setting search. It always tries the zero origin. It also takes spglib's origin_shift from the dataset, and from each alternative Hall number of the same group, but only when is_identity says the dataset's transformation_matrix is the identity. When it is, the candidate origin is simply the wrapped negative of origin_shift. The comment says this is meant to cover "every setting of the group whose axes are the cell's own".

That guard is the problem. spglib maps a point x of the cell to P x + p in its standard cell. Even when the cell's axes are exactly those of a tabulated setting, P is often not the identity. It can be a permutation of axes, a sign change, or a centring transformation. In those cases the origin spglib found is thrown away. A structure shifted off its setting's origin then has no matching candidate, and the group is reported wrongly or with a warning.

The fix is to compute where the standard origin lies in the cell's own fractional coordinates for any invertible P, which is x = -P^-1 p, wrapped into [0,1). I will invert P through its cofactors and determinant, which is cheap for 3×3. When the determinant is effectively zero I return false and skip that dataset. add_origin then takes the whole dataset rather than a raw shift, and both call sites drop the identity check. The existing de-duplication against earlier origins stays as it is. The other route would be to transform the setting's operations into spglib's axes, but that changes what is reported. Keeping the cell's own axes and only moving the origin is simpler and keeps the setting itself.

I also need to watch the wrap of -v. wrap only folds values at or above 1, so a negative v must come out in range first. I have to check how wrap handles negative input before I rely on it. The centring case matters too. P can have fractional entries, so P^-1 p is only fixed modulo the setting's centring translations, and that looks acceptable because the search tests origins against the whole group. Further down, the ad hoc origin solving for operations without a fixed direction may become redundant, and I should look at whether it still earns its place.

The test needs structures in every tabulated setting, not just reference ones. lattice_for only knows the family lattice in the reference axes, so I will add a helper that builds a lattice each setting's rotations keep. It starts from a generic metric tensor G, averages R^T G R over the setting's cards, and reads back lengths and angles. Axis lengths that rise or fall let spglib choose different permutations. general_position_structure gains an any_axes argument, with 0 keeping the old lattice path so existing tests are unchanged.

The new test loops over kelmar_symmetry_import_by_internal_no until it returns null. It draws a random shift from a fixed-seed mt19937 so runs are reproducible, and builds each setting twice, once with rising and once with falling axes. For each it asserts the found sg_id, the operation total, and that the output contains no "Warning:". The scoped trace records the setting, the axes and the shift so any failure can be reproduced. It also checks that 559 settings were walked, so a truncated table cannot pass unnoticed.